On the flop and turn, the deck cards give no hint of what each would do as the next card. Each card should be shaded from red to green by the hero's equity change, with true outs outlined and a hover explaining the effect. This should be a view option that is remembered.

Today CardImage knows its text, its position, its pixel scale and whether the deck uses four colours. It paints a plain face, and its tool tip is only the card's text. To shade a card by what it does as the next card, it has to hold three things: an optional equity change, an outline flag and a hover text. A single setter, setNextCard, takes all three, and passing nullopt clears them, so the caller does not need a separate reset. isShaded lets the caller ask whether a card carries shading. The outline and tip count only while a change is set, so a stale outline cannot survive. The shade's alpha grows with the size of the change and reaches full strength at ten points of equity, drawn over the normal face.

For the hover I override event and show the next-card tip on ToolTip only when a tip is set. Otherwise the base class handles the event, so the card's own tool tip still works. The window adds a view action, persisted in settings, and refreshStudy feeds setNextCard for each deck card. Tests should check that nullopt clears the outline and tip, and that the plain tool tip comes back once shading is cleared.